The stamp bar's window-icon test only checks that a 32×32 pixmap comes out and that the icon has the expected sizes. It would still pass if the embedded pictures were stale leftovers from an older drawing, or were mangled when compiled in. The test should prove that each embedded size matches the drawing's PNG pixel for pixel.

Right now the test asks the icon for a 32×32 pixmap and compares only its size. It then checks that availableSizes() is exactly 32, 48, 64 and 128. Neither check looks at pixels. An icon built from outdated stored images, or one the resource compiler compressed into noise, passes just the same. The size-only pixmap check is also covered by the availableSizes list, so I drop it. I keep the sizes check and loop over those sizes. For each one I load the matching mokulo-N.png from the drawing's own directory and compare it with the icon's pixmap at that size.

The directory comes from a compile-time MOKULO_ICON_DIR macro, so the build files probably need to define it for the test target. That part still needs checking. The pixmap's image comes back premultiplied ARGB32, so I convert the PNG to Format_ARGB32_Premultiplied before comparing. Otherwise a format mismatch would fail equal pixels. I also assert the loaded PNG is not null, so a missing file fails clearly instead of comparing against an empty image.